When the room's terminate item quits the session, the smiley picker stays open even though the other side windows close. The smiley picker should close along with them, so that no picker is left behind pointing at a room that has gone.

Right now mnu_terminate_Click sends QUIT, closes IDENT and the socket, then walks a fixed list of loaded windows and unloads each one that exists. That list holds DebugWin, frmregister, frmchange and usenick, and then it closes the open conversations. The smiley picker is now a real window that can be opened from the room's check1 button and stays visible after a smiley is chosen. So it is a separate window with its own life, and it is missing from that teardown list. Its smileyChosen signal writes into Channel::form().DataOut, which means a leftover picker would reach back into the room after it quits.

The simplest fix follows the pattern already in place. I include widgets/frmSmileys.h and add frmSmileys::loaded() to the initializer list. The existing null check covers the case where the picker was never opened. I leave frmcolor alone for now. Choosing a colour already hides it, though it probably needs a look too. A test should open the smiley picker, trigger terminate, and check that frmSmileys::loaded() afterwards reports no live window.